The agent chat stream rejects any reply that does not carry a text/event-stream Content-Type. That includes a reply with no Content-Type at all. Some servers and proxies send the event stream without naming a type, and today those chats fail with an invalid-response error even though the body is the events we asked for. A reply with no type should be read as the stream, whether it comes in pieces or all at once. A reply that names a different type, such as an HTML portal page, must still be refused, and error statuses must still take precedence.

Today streamEvents checks the head once. An error status goes through check() first. After that, anything for which http::hasMediaType(*current, "text/event-stream") is false throws OrvaneAPIError::invalidResponse(). That rule is right for a captive portal or a proxy error page that happens to contain "event:" lines. But a missing header also fails hasMediaType, so an unlabelled stream is lumped in with a page that really is something else.

The fix I want keeps the strict check whenever a type is named and skips it when the header is empty. I'll read the raw Content-Type header, trim it, and treat blank as "no type named". Only then do I fall through to reading events. I won't loosen hasMediaType itself, because other callers may rely on it returning false for a missing header; that needs a look before anything touches it. Look-alikes such as "text/event-streams" and "text/event-stream-x" still name a type that isn't ours, so they are still refused. The status check runs first and stays unchanged, so a 500 with an empty or HTML type still reports the HTTP error.

In the test, the empty string comes out of the list of rejected types in FailsOnAnyContentTypeButAnEventStream, and the comment above it changes to say an untyped answer is read. I'll add two cases that strip the Content-Type with withContentType({}). One is an eventStream delivered in two pieces, to cover the head arriving before the body; the other is a plain 200 text reply that arrives whole. Both should produce text("page") followed by done() with no error. The existing 500 case after them keeps pinning that error statuses still win.